When the host hands over a block longer than the send buffers hold, the engine splits it into pieces. Each piece currently repeats the per-block work: the first-block readiness check and the in-process marking. The audio thread briefly looks idle between pieces. A host block should be handled once as a whole, and only the rendering should be split.

Today Vandrel_c overrides processAll. When frames exceed sendBuffers[0].getCapacity(), it loops over pieces, and each renderPiece ends by calling Synth::processAll. That base call does the whole per-block framing. It runs the not-yet-ready check that may move output selections, marks the thread in process, and clears inProcess at the end. So a long block clears inProcess between pieces and can run the readiness path more than once. prepareInput also runs in processReplacing/process, before the block is marked in process. The cause is that the split point sits above the framing instead of below it.

The base is being split in two. processAll keeps the framing: readiness, prepareInput and inProcess. It then calls a virtual renderBlock for the actual render. I'll rename my override to renderBlock and have renderPiece chain to Synth::renderBlock, so the splitting happens inside the framed block. The room <= 0 fallback still renders in one piece. I'll update the header comment and the file-top note. A test should feed a block larger than the send buffer capacity and check three things: inProcess stays true across every piece, the readiness check runs once, and input is prepared once for the whole block.